Some master-data edit dialogs close after the database refuses a save and leave the row pending in the list, looking as if it were saved. Only the size-group layout and one other layout stay open today. Every dialog should stay open on a refusal, with the cursor on the field to fix. The vendor and customer lists should also print like the other master-data lists instead of through their own contact-list column set. The staff dialog's "性别" and "学历" captions should drop the spaces padding them out to look aligned.

BuildLayouts describes each master-data window declaratively. Only the size-group layout, whose comment notes that the sizes moved into the group would be lost, and the last layout, the one with a navigator and "保存并增加", set keepOpenWhenRefused. Every other dialog closes after the database refuses a save. I am changing TMasterDataEditDialog::saveAndClose so that it accepts only when the row is no longer editing or saveRow succeeds. Otherwise it calls focusRefusedField. The navigator takes the same path. With that, staying open is no longer an option a layout chooses: it holds for every layout. The two keepOpenWhenRefused assignments become dead, so I remove them. The member itself should probably leave TMasterDataLayout, and nothing else should still read it. I need to check that.

The vendor and customer layouts set printsContactList and a printColumns list built by the local ContactPrintColumns helper. That helper adds code, name, contact person, phone, fax, post code and address, plus bank and account for vendors. With those assignments gone the helper has no callers, so it goes too. The list window now carries a search box, whole-row selection, auto-fitted columns and a remembered size. I want printing to go through the same path for every kind, probably the grid print of the list itself, with no second column table only two kinds maintain. I still need to check whether printsContactList and printColumns are read anywhere else, and to drop them from the layout struct and from the print code that branches on them.

The staff captions "性    别" and "学    历" are padded with spaces to match four-character labels such as "所属部门". The dialog already aligns its labels through alignLabels, so the padding only adds odd gaps. It also makes the labels harder to match by text. Plain "性别" and "学历" are what I want. Nothing else in those fields changes: the choice values, the pick list and the department lookup stay as they are.

There are edge cases. A refusal while the dialog is in insert state must keep the half-typed row rather than lose it on close. That was exactly the size-group concern, and it now applies to every kind. The navigator already cancels an untouched new row before moving, and that should stay. Cancel now goes to dropChanges instead of reject, so leaving a refused dialog on purpose still discards the pending row rather than keeping it in the list.

Tests should pin down several things. Every kind's dialog stays visible after a refused save and focuses the offending field. Cancel after a refusal leaves no pending row. The vendor and customer layouts have the same print behaviour as the others. A test that looks up the sex and culture editors by caption should find them under "性别" and "学历".